The JPEG compressor always picks its own thread count, up to two threads, for the front end and for quantization. A batch job that compresses several pictures at once oversubscribes the machine. Callers need a way to cap the compressor's threads, and the output bytes must stay identical whatever the cap.

Today FrontEndThreads() clamps std::thread::hardware_concurrency() to between 1 and 2, and nothing else. Start() uses that value to build the TFrontEnd. Finish() uses it again to decide whether to split quantization across a second thread when planes[0] exceeds 64 * 4096 entries. No caller can say "one thread only". The simplest fix is a field on TCompressParams, max_threads. At 0 the codec keeps its current choice. Above 0 it is an upper bound, applied with std::min so it never raises the count past the hardware-based value. FrontEndThreads then takes the params, and both call sites pass s.params. SetUpCodec also has to copy the engine's CodecThreads into it after SetDefaults, so the setting reaches real compressions.

The promise that matters is that output does not depend on the thread count. The test should compress a picture large enough for both paths to split: 640×520 puts planes[0] over the quantization threshold. It then compresses the same picture again with max_threads = 1 and requires byte-identical files. On a single-core machine both runs are single-threaded, so there the test only checks that the setting is harmless.